The mapping from row command keys to command IDs lives privately inside the program view, so nothing else can reuse it or test it. It belongs with the channel row commands, next to their context menu commands. While there, the grid key code and tests should be brought to the project's formatting style.

Right now CProgramView's anonymous namespace holds a free function, CommandId, that switches over RowCommand and returns an Ids value for each case: Cut, Copy, Paste, SelectAll, MoveUp, MoveDown, Delete and Insert. Any other value gets 0. The view calls it in two places: when it builds a shortcut QAction for each RowCommandKeys entry, and in OnRowKey for keys that a shortcut did not take. CChannelRowCommands already owns the static ContextMenuCommands list, so I will move this mapping there as a static CommandOfKey(RowCommand). Its header then needs GridKeys.h for the RowCommand type. I am keeping the function static so the view needs no instance to call it.

The switch itself stays the same. Both view call sites change to CChannelRowCommands::CommandOfKey. In the GridKeys header, the grid key tests and the view, only spacing and line wrapping change: single-space namespace comments, expanded Case structs, and wrapped long lines. A useful test would check that every entry in RowCommandKeys maps to a nonzero, distinct command ID.